The per-cell property table says nothing about hail today. It gives echo tops, VIL, mass, tilt and position, but not the standard hail measures that forecasters expect to see beside them: the severe hail index, the expected maximum hail size and its upper percentiles, and the probabilities of hail and of severe hail, all described in docs/hail.md. When the heights of the 0 °C and −20 °C levels are known, each cell should report these values. Without those levels the table should stay as it is.

Right now measure_cells takes the axes, the labels, the values, the echo-top levels and an optional parent list. For each cell it fills a CellProperties with echo tops, VIL, mass, tilt and, when the grid has an origin, lat and lon. It already walks every column of every cell and keeps a per-column Z^(4/7) sum for VIL. So the column structure that SHI needs is already in place. What is missing is a way to pass in the freezing and −20 °C heights and somewhere to store the results.

I'll add an optional HailLevels as the last parameter of measure_cells, defaulting to std::nullopt, so existing callers compile unchanged. The heights are above the radar, like z. Adding a separate function would mean walking the voxels a second time, so I'd rather not. CellProperties gains shi, mesh_mm, mesh75_mm, mesh95_mm, posh_pct, poh_pct and height_max_dbz_above_h0_km. All of them default to NaN, so a table measured without hail levels reads as "not measured" rather than zero. PropertyTable gains a hail flag, set when the columns were measured, so the writers know whether to emit those columns.

A cell's SHI is that of its strongest column, so each column entry gets its own SHI sum and Sums keeps the maximum. POH comes from the 45 dBZ echo top above the freezing level. That level is appended internally after the published levels, so it never shows up in echo_levels. A cell with no 45 dBZ echo gets NaN for POH. The CSV writer and the column listing still need a look for the new fields. Tests should check that hail fields are NaN and the flag is false without levels, and that a strong synthetic column gives a positive SHI.